When a picture is missing from the folder the program was started in, but the installed pictures hold it, the error message points the user to the installed pictures folder. On Windows this hint is wrong. It tells the user to run "cd '…' && '…'" with POSIX shell quoting, which means nothing to someone who starts the program from the Start menu or Explorer. It also compares folder paths by exact spelling, so the same folder written with different letter case counts as a different one. Windows users need a hint they can follow, and the hint must not appear when they are already in the right folder.

Today InstalledPicturesHint resolves the pictures folder with canonicalFilePath, which sits next to the program under TESSK_PICTURES_FROM_PROGRAM. It compares that string with the canonical path of `folder` and returns a sentence that ends in a POSIX command, quoted by ShellWord. That fits Linux. On Windows the `folder` now comes from LoadPicture, which passes it through QDir::toNativeSeparators, so it uses backslashes. A plain string comparison is also case-sensitive, while NTFS names are not. As a result a user already standing in the installed folder could still be told to go there. The shell instructions are also the wrong advice for a Windows user.

I compare QFileInfo objects instead of strings. QFileInfo's equality follows the file system's own rules about case and separators, so I don't have to decide how to fold case myself. I check installed.isDir() rather than relying on an empty canonical path to mean "absent", which states the intent directly. Under Q_OS_WIN I split the wording into two StartThere variants. The Windows variant shows the folder with native separators and tells the user to use the Start-menu shortcut, or to double-click the executable's file name in that folder. The POSIX variant keeps the existing sentence and ShellWord quoting word for word. ShellWord moves into the non-Windows branch because nothing on Windows uses it.

Edge cases: a missing installed folder, the file absent from it, and the current folder being the installed one under a different spelling. Each of these must produce no hint. Tests should pin down each case. On Windows they should check that the message has no "cd" or quotes, carries backslash paths and names the executable. The test helper's Folder() should probably return native separators so that it matches the report.